The simulator trusts its script input and its debug output too much. A script path that is a directory or is missing should fail with the path and the system's reason, and an endless input such as /dev/zero must not hang or exhaust memory. Lines over 4096 bytes and scripts over 16 MiB should be refused, naming the line. A wait beyond one day (86400000 ms) should be rejected. A snapshot's file name should shed any kind of surrounding blank, such as \r, \v or \f. A debug line repeated every tick should print once with a repeat count at the end, unless ZT_DEBUG_ALL=1 asks for every line. All of these checks should stop the run before anything executes.

Today the script is parsed from an istream with std::getline, with no limit on how long a line or the whole script may be. Pointing the simulator at /dev/zero, or at anything else with no newline, makes getline keep growing one string until memory runs out. A directory passed as the script probably opens without complaint and then reads nothing, so the user gets no clear message. I want reading to be its own step that uses the path, reports "script: cannot read PATH: reason" from errno, and stops once it has more than the limit. Then an endless file is refused at its first line ("script:1: the line is longer than 4096 bytes") and nothing is traced.

The limits sit on line boundaries. A line may be exactly 4096 bytes plus its newline. One byte more is an error at that line's number. A whole script may reach exactly 16 MiB. The line that pushes it past that is reported as "script:N: the script is longer than 16 MiB". The test builds 4095 comment lines of exactly 4096 bytes each, then adds one more such line to cross the limit, or only a newline to stay under it. That pins down both sides of the bound, and exit status 2 shows that the run is refused before it starts.

Blanks are handled loosely now. split relies on istringstream, and only a single trailing '\r' is removed from each line. A snapshot name is probably taken from the rest of the line without the same trimming, so "out.png\r\r" could produce a file with a carriage return in its name, and "snapshot\f" could make a file named "\f". I'll define one notion of blank, the in-line characters that isspace() accepts: space, tab, \v, \f and \r. Splitting and trimming the snapshot name will both use it. A bare "snapshot" followed by only blanks then becomes "expected 'snapshot FILE'", and a name with an inner space such as "second shot.png" stays whole.

The wait command probably accepts anything up to UINT32_MAX milliseconds, which is weeks of simulated time from one typo. I'll cap it at 86400000 and use the message "MS must be a number of milliseconds from 0 to 86400000". The tests cover 86400001, a value near 2^32, and exactly one day, which must pass so that the error lands on the next line.

With --no-accelerometer, each 10 ms tick logs "[Acc Api] ACC0 not opened..........", about a hundred lines per simulated second, and that buries everything else on stderr. The debug output path has to collapse consecutive identical lines: print the first one, then "last message repeated N" when a different line arrives or at exit. That code still needs a look to find where the flush at the end belongs. Some tests need the raw lines, so ZT_DEBUG_ALL=1 turns the collapsing off. The test checks that the collapsed run shows the line once with a count between 90 and 110, and that the uncollapsed run shows it exactly count + 1 times with no repeat message.

To set that variable, the test helper run() needs a way to put environment assignments in front of the command. I'll add a defaulted environment argument that goes between "cd ... &&" and the binary path. When it is empty it only adds a harmless extra space, so existing callers stay unchanged.